Every wait, release, set or reset on a named mutex or event pays for an atomic pin and unpin of the slot, two extra read-modify-writes on a cache line shared by every thread using the handle. The only purpose is to stop a closing thread from unmapping the object under a concurrent user. I want lookups on named objects to be as cheap as on private ones. Closing must still never leave another thread touching unmapped memory, and held robust mutexes must stay mapped.

Today `Lookup` gives a named object's slot a pin in the `pins` counter. It then rechecks the handle and backs out if a close slipped in between. Every caller has to call `Unpin`, and the last unpin, or `CloseSlot`, frees the slot and unmaps the `SharedObject`. Private objects already skip all of this. Slot chunks live until unload, so a racing user of a private handle only ever sees stale state. The counting exists only because `CloseNamed` can munmap the shared object right away.

So rather than make the counting cheaper, I stop unmapping at close. `CloseNamed` can hand the mapping to a retired list and close the fd as before. A new `ReleaseNamedMappings`, called from the unload destructor after the slot chunks are handled, unmaps them. It keeps the existing exception for a mutex some thread of ours still holds, since glibc walks its robust list through that mapping. `Ref` then carries the `SharedObject*` captured at lookup instead of a pinned flag, and `MutexOf`/`EventOf` read it from there. Using a handle while closing it is undefined on Windows anyway, so reaching stale state is acceptable.

The cost is that a process opening and closing many named objects keeps one mapping per close until unload. If the retired array cannot grow, the mapping is simply leaked rather than unmapped. The `pins` field, `Unpin` and every call to it in the API wrappers have to go. Tests should close a named event while other threads wait on and set it, cycle many opens and closes, and unload with a named mutex still held.